Right now the shell turns on its test hooks whenever CORVOCAST_TEST_HOOKS holds an absolute path, whatever the build. An ordinary environment variable should not be able to turn on testing behaviour in builds where test switches are meant to be disabled. Test hooks should follow the same gating as the project's other test switches.

In install_test_hooks, g_getenv("CORVOCAST_TEST_HOOKS") is read directly. If the value starts with '/', it is stored in s.hooks_dir. After that the function wires up recording_active and the related hooks through a static Shell pointer. Nothing sits between the raw environment and that setup, so any process that launches the shell with the variable set gets test behaviour. I want this read to go through the shared accessor in test_switches.h, cc::test_env. That accessor is probably where the project decides whether test environment variables count at all, perhaps by build flag or runtime mode. Using it keeps one policy for every test switch rather than adding a separate check in this file.

The absolute-path check and the early return on an empty hooks_dir stay as they are. I need to confirm that cc::test_env returns const char* and gives nullptr when switches are off, so the existing null check still holds. I also need to check that this target's build links test_switches. A test should show that hooks_dir stays empty, and no hooks get installed, when test switches are disabled even though the variable is set. It should also show that they are installed when switches are enabled.